The Quake3 module's tests can paint a Player cell into a white memory bitmap and compare it pixel by pixel with a picture drawn by plain GDI. That canvas lives privately inside the Quake3 test file, so no other module's test can use it. The Kingpin Player cell now draws in the players list's font, centred in the row and cut at the cell's edge, and it needs the same kind of check. The canvas should be available to every Wine window test, with the same behaviour and failure messages, and the Quake3 tests should keep passing unchanged.

Today the Quake3 test file defines a `MemoryCanvas` class of its own in its anonymous namespace. It creates a compatible memory DC, puts a 32-bit top-down DIB section in it and fills it white. `pixel` flushes GDI and turns the 0x00RRGGBB word into a COLORREF. `differences` counts the pixels that disagree, gives their bounding columns and rows and the first mismatch, and reports an expected picture with no ink as blank. It works, but only Quake3 can reach it. The Kingpin cell drawing now selects `playerCellFont`, clips to the cell and centres text with `centredTextTop`, and a test of that needs the same canvas and comparison. Copying the class into a second test file would mean two copies of the same failure-message logic drifting apart.

So I'm moving the class into the shared window support, which the painting tests already lean on for `Reference` and `differingPixels`. The class goes in the `fswin` namespace. The declaration and its comments go in the header and the bodies in the source file, and the Quake3 test includes `tests/wine/window_support.h` and brings it in with `using fswin::MemoryCanvas`. Its copy constructor and assignment stay deleted, because the object owns a DC, a bitmap and the previously selected object, and restores and frees them in its destructor. One detail doesn't move cleanly: `differences` compares against `WHITE`, which is probably a constant local to the Quake3 test. The shared version defines its own `RGB(255, 255, 255)` rather than depending on a test file's name. It also uses `std::min` and `std::max`, so the support source needs `<algorithm>`.

While doing this I noticed the same top-down 32-bit `BITMAPINFO` block written out by hand in `Capture`, in `Reference::text` and in the canvas. I'm putting it in one `fstest::topDownBitmapInfo(width, height)` and having all three call it. The negative height for top-down rows is what makes `bits_[y * width_ + x]` index the right row, so it belongs in one place. The canvas's hand-written block never set `biCompression`; the shared helper sets it to `BI_RGB`. That is harmless, since `BI_RGB` is zero and the struct is zeroed anyway.

The behaviour must stay identical. `GdiFlush` still has to run before every read so pending drawing lands in the bits. The blank-expected check still has to come before the "no differences" return, so that a test whose reference drew nothing fails instead of passing trivially. The message text has to stay the same, because it is what a failing test shows.

For testing, the existing Quake3 painting tests are the regression check: they should compile against the shared class and pass unchanged. The Kingpin cell can then get a test that paints into one canvas through the module and into another with plain GDI. It should pin down that the text is centred vertically, that nothing is painted past `right`, and that nothing is drawn when the DC or text is NULL.